A headless run of the player has no bound on how long it runs or how much memory it may take. A presentation whose script loops forever or allocates without end can hang a batch job or exhaust the machine, and the caller has no clean way to tell such a run apart from a normal exit. Headless users need to pass `--timeout SECONDS` and `--max-memory MB` on the command line. Each limit should end the run with its own JSON line and a distinct exit status. Like the other headless-only options, both should be rejected without `--headless` and documented in the usage text.

The option parser reads each name and its value. Unknown names throw a CommandLineError. After the loop, a chain of conditionals finds the first headless-only option set without --headless and reports "X works only with --headless". The new limits need two optional fields in PlayerOptions, timeoutSeconds and maxMemoryMb, so that they are absent by default. They also need to join that chain so that windowed runs reject them the same way they reject --screenshot or --ask.

I'll parse both values with ParseNumber<uint32_t>. A zero timeout makes no sense, so --timeout accepts 1 and up, and a fractional value like 1.5 should fail parsing. For --max-memory I'll bound the value to 64 through 1048576 megabytes. Below 64 the player probably can't even start, and the upper bound keeps the byte count sane. Each error message echoes the raw value, which matches the style of --start-time. Enforcing the limits belongs in the run code, not here: the address-space cap goes in before start-up, and the watchdog writes the timeout and exit lines.

The usage text has to name both options and state their exit statuses, 3 for timeout and 4 for memory. The test that checks every option appears in the usage will catch an omission. Tests should also cover: both options parsed in space-separated and `=` forms; rejection without --headless; the exact messages for 0, 1.5 and 63; and that an option placed after the document still goes to the presentation's arguments.